When a grid column is narrower than its text, the cell shows only part of the text, and nothing lets the user read the rest short of widening the column. The same happens to field names in the header row. Hovering the pointer over a cut-off cell or header name should show the whole text as a tooltip. Cells whose text fits, and empty cells, should show no tooltip. The cell's stored text must stay unchanged. This matters most for long song titles and artist names in narrow columns.

The grid is a QTableView that shows a model's text. Long text is simply cut at the cell edge, and the header elides it with an ellipsis at the right. The header paints the sorted column's name with room taken off on the right for the sort triangle. So "fits" has to be judged against the room the label really gets. For the header that room is labelRect(), which already leaves out the mark. For a body cell it is the visual rect minus the style's text margins. I will handle QEvent::ToolTip on the viewport and on the header's viewport. I compare the text's width in the widget's font metrics with that room. If the text is wider, I call QToolTip::showText with the full text. Otherwise I hide any tooltip that is showing and accept the event, so that no stale tip stays up.

Another option is to return the text from the model's Qt::ToolTipRole for every cell. That would put a tip on cells whose text fits, which is noise. The model also does not know column widths or the header's mark. So the decision belongs in the view.

Edge cases are an empty cell and a pointer outside any section. Both should give no tooltip. The check must use the same font the grid paints with, or CJK text near the edge will disagree. The test narrows columns 3 and 6 to 150 twips. It expects the whole "曲2" at cell (1,3) and the whole "曲名" in the header. It expects nothing over a cell that fits or an empty one, and nothing over a header name that fits. Because QToolTip hides asynchronously, the empty cases wait until the tip is gone. The test also checks that TextMatrix still returns the uncut text.